Today the frame clock that turns the host's time into a per-frame step treats any backward reading as a standing clock and any long jump as one long frame. Small backward jitter from hosts is mistaken for a standstill, and a real scene jump (a seek, a loop back) never tells the temporal memories to start over. I want small stumbles still counted as frames of video, and large jumps flagged so that history and state reset.

FrameStep::Measure now keeps lastTime, with -1 meaning "no previous frame". It returns 1/60 when there is no previous time or the time does not advance. Otherwise it clamps the difference to [1/240, 1/15]. A host whose clock reads slightly early falls into the 1/60 case, which is tolerable. But the next reading then measures from the early value, so that frame's time gets counted twice. A seek forward of several seconds becomes a 1/15 step, and the memories carry on as though nothing happened. Callers also reset by writing lastTime = -1 directly.

I want explicit state: hasTime, the latest time seen, and an ahead debt. A step back shorter than kStumbleSeconds (0.25) counts 1/60 and records the debt. The next forward reading subtracts it, so the steps still sum to the clock. A jump back past that, or forward past kJumpSeconds (1.5), sets restarted and re-anchors. A non-finite time counts as standing and keeps the clock. I also keep the unrounded seconds for clocks that sum steps. Forget() replaces the -1 sentinel, so FieldSet::Allocate resets without flagging a restart. Then the memory passes can run on a summed clock and take restart from BeginFrame rather than the host time. The test should run a table covering first frame, standing, clamp both ends, stumble and payback, jumps both ways, and NaN.